A test play currently writes into the player's real settings file and saved games, so trying out a game can overwrite progress or change remembered settings. A test play should start from the player's current settings and saves. Anything it writes should stay apart from them and be thrown away when the run ends. When the test play was given a save folder explicitly, that folder should still be used as before.

Today playerMain sets saveDirectory either from what it was given or, when the game folder cannot be written, from fallbackSaveFolder. The run then reads and writes vorn.ini and the SAV folder there. A test play goes down the same path, so it changes the player's real files. I want a throwaway folder that lives only as long as the run. I'll make it with mkdtemp under temp_directory_path, using /tmp if that call fails. It gets copies of vorn.ini and SAV taken from wherever the saves would normally be. The owning object removes the folder with remove_all when it is destroyed. That object can't be copied, so the folder can't be removed twice.

Finding the sources goes through resolveGamePath, so letter case doesn't matter. A missing vorn.ini is fine, and so is a missing or non-directory SAV: the run simply starts empty. A failed copy is reported in `why`, and the caller stops with "test play: …". In playerMain the scratch folder only applies when no save folder was given. In that case the notice about the unwritable game folder should be skipped, since nothing is kept there. A test should check three things: the copies appear, writes to them leave the originals unchanged, and the folder is gone once the object is destroyed.